When a render function call is recorded with an extra-data size close to 4 GB, adding the alignment padding overflows and wraps to a small size. The call can then get a tiny buffer instead of failing. Such sizes should produce the normal allocation failure, not a wrapped request.

Right now recordFunctionCall computes the request as extraBytes plus kExtraDataAlignment minus one, so there is room to align the extra data. This is done in uint32_t. When extraBytes is within that padding of UINT32_MAX, the sum wraps to a small number. allocateRenderCommandWithExtraData then probably hands back a buffer far smaller than the caller expects to write into. The zero case already maps to 0 and stays that way.

I'd rather not widen to 64 bits, because the allocator takes a uint32_t and I would need another narrowing step. Rejecting early with a new error code would change the function's contract. My plan is to clamp the request to UINT32_MAX whenever extraBytes exceeds UINT32_MAX minus the padding. The allocator then refuses it just like any other request that is too large, and the existing error path carries it back. I still need to confirm the allocator really fails on UINT32_MAX rather than, for example, rounding it up. Tests should cover extraBytes at exactly UINT32_MAX minus the padding, one above that, and UINT32_MAX itself, and each should return the allocator's normal failure.